The umbrella header for the layers subsystem describes only the layer records, geometry, dirty lists, redraw engine and filters. It should also cover the style-table drawing fields and the shared layer core that layer commands rely on. It should point later subsystems to their entry point, so that readers know where things live.

The header comment currently lists layer records and layer lists (layers/layer.h), geometry, dirty-rectangle lists, the redraw engine and filters. It also notes that layers_install_hooks() connects the layers to the display library's LayerHooks and to the blit layer's redraw service. The header now also pulls in layers/style_table.h. It carries the shared core the layer commands use: the current picture and command precondition, refreshes, insertion, transforms and display-scaled states, clip regions that follow a layer, and layers as drawing targets. None of that is mentioned, so the comment misleads anyone reading the file top-down.

I am rewriting the comment rather than scattering notes further down, because this block is the one place that maps the subsystem. I will also say that anims, text objects, shapes and sprites reach the layers through layer_services() in layers/layer.h. That tells later subsystems to use that entry point instead of including internals. Only the comment changes, so there is nothing to test. I still need to check that the include list really matches the headers I name.